After processing, the closing message only says how many original pictures were missing and skipped. It does not say which ones, so the user has no way to find them. The report should name each missing original by its path, so it can be found and restored.

Today TProcessReport::Lines() adds one count line for MissingOriginals, with singular and plural wording. The originals are counted in two places, processPicture and wantPictures. Both only increase the counter, so the path is dropped right where it is known. I will keep a list of paths next to the counter and fill it at both places. Lines() then prints each path indented by two spaces, converted with QDir::toNativeSeparators so Windows users see backslashes. A project can have thousands of pictures, so I will cap the named paths at a fixed number and add an "... and N more." line after them. The names go right after the count line and before the undecodable and damaged lines, so they read as part of it.

In this test unmodifiedDeletedAndMissingPictures, the expected ClosingMessage has to gain a newline and the indented native path of the missing picture, taken from missing->OriginalPath(). The same change is needed in the command-line process test. That one probably checks the path built from the album folder plus "b.jpg".